When the window closes during a long folder walk, the walk does not end on its own. Today the only way out is for the pause to throw, so the exception unwinds through the file-list code, and that code cannot tell a walk that was left from one that finished. I want a pause to be able to say "leave". The walk and file gathering should then stop at once, ask for no further pause, say that they were left, and hand back nothing usable.

Right now `LetEventsRun` is a plain `std::function<void()>`, and the walk calls it through a private helper that skips it when it is empty. The handler side leaves by throwing `LeaveHandler` from inside `letEventsRunOrLeave`, so `CollectSubFolders` only ends early because an exception passes through it. I could keep the throw, but then every caller depends on catching it, and the walk has no way to report its own outcome. Instead I want the pause to return a `WalkAnswer`. `collect`, `appendSubFolders` and `CollectSubFolders` then return Leave the moment a pause says so. `LetEventsRun` stays callable from a function that returns nothing, so existing pauses still compile and always continue. The handler context just maps `letPendingEventsRun()` to Continue or Leave. `GatherFolderFiles` has to honour the answer too and give an empty result. I still need to check how it passes the pause through to the walk.

The test should build a small tree with two branches, each with one sub-folder and a file under one of them. It should answer Leave at each of the first nine pauses, which covers the top folder, the sub-folder names and the recursive step. Each time, the pause count must equal the point of leaving, which shows no pause is asked afterwards. `CollectSubFolders` must return Leave and `GatherFolderFiles` must return nothing. A final walk that always continues should return Continue and list all five folders.